Several font files each carry their own small helper that reads a string out of a fontconfig pattern, and another that reads a font's file and face index. The copies are near-identical and could drift apart. These reads should live in one place so that every caller treats a missing value the same way.

In this file, familyOf calls FcPatternGetString for FC_FAMILY at a given index. It returns an empty QString when nothing matches, and otherwise decodes the value as UTF-8. preferredInstalledFamily walks the indices until it gets an empty result, and matchedFamily reads index 0 of the match. Another file has stringAt, which is the same code generalised to any object. A third has locationOf for file plus index, and a fileOf-plus-integerAt pair does the same job elsewhere. I'm putting a general StringAt, with the index defaulting to 0, and LocationOf into the shared Fontconfig header. That is better than keeping familyOf as a thin local wrapper. The general form already exists in stringAt and covers every caller.

The empty-string contract has to hold, because the loop in preferredInstalledFamily stops on an empty family. An absent value and an empty stored string both end the walk, just as they do today. A test should check that StringAt gives an empty result for a missing object or an out-of-range index, and the first family at the default index. The other files need their local copies deleted and their callers switched over.